The entry windows' headers use flat includes, which only resolve because every source folder sits on the include path. They also place MainWindowHost in the platform namespace even though it is product-level. Includes should name their folder, and the host should live with the product code, so module boundaries are visible.

Right now FrmInformasi's header pulls in EntryRules.h and EntryWindow.h by bare name. It forward-declares orv::platform::MainWindowHost, which its constructor and GetInformasi both take. GetInformasi also returns EntryDetails. The other entry windows (FrmEditEntry, FrmEntryBaru, FrmHapusEntry, FrmUninstall) have the same pattern, and so do the password, tweak and report windows. Since the host interface now lives in the product namespace, each forward declaration, constructor, member reference and show function has to be renamed to product::MainWindowHost. Includes become folder-qualified, such as entries/EntryWindow.h.

GetInformasi should return product::UninstallEntry in place of EntryDetails. That type probably sits beside the host, and its fields need a look against what FrmInformasi fills in. The test fake changes as well: FakeMainHost derives from product::MainWindowHost, and its list becomes ui::ListView. Existing tests should keep passing unchanged once their own includes are qualified.